The JavaScript string-literal escaping and the navigation-script helper live inside the sidecar module. Other parts of the app, such as the cloud window in projects, need them too, so they end up depending on sidecar internals. These helpers are generic shell utilities. They should be reachable from the shell's base layer under the shell namespace, and sidecar and projects code should sit in their own qv namespaces. The sidecar tests have to keep compiling and passing against this layout and against the test helpers' accessor-style interface. Escaping behaviour and navigation output must not change.

Today the sidecar tests include the sidecar navigation header and call js_string_literal and navigation_script unqualified. The temporary directory helper is used through a plain data member, dir.path. The tests also reach resolve_server_js_in and failure_page_script without any namespace, so everything currently sits at global scope or under a using of sidecar_test.

The helper implementation is moving to the shell base layer. It will be included as shell/base/js_literal.h and wrapped in namespace shell. The function bodies stay as they are, and navigation_script still builds window.location.replace around the quoted literal. Once that move happens, every caller must include the new header and qualify the calls as shell::js_string_literal and shell::navigation_script. The cloud window code in projects and the sidecar startup code both call navigation_script, so both need updating. I'm also wrapping those files in qv::projects and qv::sidecar. That means the sidecar tests have to pull the sidecar names in with a using namespace qv::sidecar, alongside the existing sidecar_test using.

I'm qualifying the shell helpers explicitly at each call instead of adding a using namespace shell in the test. The test already refers to shell::err, and explicit qualification keeps it obvious that these helpers are no longer sidecar functions. A blanket using of shell could also make names clash with sidecar ones. For the sidecar symbols a file-level using is the lighter choice, because the tests name many of them: resolve_server_js_in, failure_page_script, and the guard and spawn helpers in the sibling test file.

The test support types are also shifting to accessors. TempDir now exposes path() as a function, so every dir.path concatenation becomes dir.path(). That covers the server.js location, the resources/web directory creation, the page.js and run.js files written for the failure page check, the node command line, and the out.json read. The spawn test file needs the same treatment, the project creation tests move from dir.str() to dir.path(), and the recording responder in the path command tests moves to ok() and value(). Whatever helper headers define these accessors probably still need a look, to confirm they return std::string, or something that concatenates with a string literal the same way the member did.

The edge cases in the escaping test must keep producing the same output. These are the invalid byte in "bad\xff", which maps to \u{fffd}, the empty string, which becomes two quotes, and a URL containing a double quote, which gets backslash-escaped inside the replace call. Nothing in the function bodies changes, so these expectations stay exactly as written. The missing-server error message stays the same too, including its hint about running scripts/prepare-resources before the release build.

The tests should pin down that the relocated shell helpers give byte-for-byte identical output through the new header and namespace, and that the sidecar functions still resolve after the namespace wrapping. They should also confirm the failure page script still shows the message as text when run under node. The build itself catches any caller still including the old sidecar header, so I'll search the tree for remaining references to script_navigation and remove the old header from the build lists.